When a UsedNumbers table is destroyed, each thread keeps its largest slot vector as a spare until the program ends. After one very large merge, that memory stays held for good. Very large tables should be released when they go, while small ones are still reused.

Today the UsedNumbers destructor compares m_slots.capacity() with the thread's spare from spareSlots() and swaps if the new one is larger. The spare therefore only ever grows. A single huge recipient merge leaves a thread-local vector of that size alive for the life of the thread, which is usually the whole program. I want a cap: compute the byte size of m_slots, and if it exceeds kKeptUsedNumbersBytes, drop it by assigning an empty vector (clear() would keep the capacity) and call ReturnFreedMemory with those bytes. Otherwise I keep the old swap rule.

The cap and ReturnFreedMemory probably live in KeptStorage.h, which this file now includes. That header still needs a look, and so do its other users, such as RecordSet::storageBytes, which likely feeds the same accounting. I am also adding a static keptBytes() so callers and tests can see what a thread currently holds. A test should check three things: a table at or below the cap is kept, one just above it leaves keptBytes() unchanged, and a smaller table never replaces a larger spare.